String literals across the codebase are written as QStringLiteral(...). The project wants them written in the newer Qt string-literal style instead. This keeps the sources consistent with current Qt idiom and shortens the call sites. The resulting strings and behaviour must stay exactly the same.

In LinkedInSessionStore, keepingProblem returns QStringLiteral messages for the keyringLocked and keyringUnavailable cases. The second message is split across two adjacent string pieces inside QStringLiteral. I'm moving every such site to Qt's u"..."_s literal, which needs `using namespace Qt::StringLiterals;` at file scope after the includes. I'm putting it there rather than inside namespace quillon so that it covers the whole file.

The split message is the one place that needs care. Writing u"first" "second"_s is fine: adjacent string literals concatenate before the user-defined suffix is applied, and the u prefix carries over to the unprefixed piece. The text stays identical, including the space before "connect". The other sources that use QStringLiteral in both projects get the same treatment. This includes tests and test support, where .arg is now called directly on the literal.

Nothing else changes in behaviour. Existing tests that compare these messages should still pass unchanged.